Some test files in the harness do not match the project's clang-format style. Their harness includes are out of alphabetical order, and a long ExpectMatrixNear call wraps where the formatter would not wrap it. Running the formatter leaves churn in these files. The tests should come out clean under the formatter, with no change in behaviour.

In the SetupMatrices test, "tests/harness/test_helpers.h" is included before "tests/harness/program_platform.h". The formatter's include sorting wants them the other way round. The view-matrix ExpectMatrixNear call also breaks after the Rows argument and leaves a lone "0);" on its own line. Clang-format would instead put Transform(tp, D3DTS_VIEW) on the first line, then Rows together with the tolerance on the next. So each format run rewrites these lines. I'll apply exactly what the formatter produces, so the file stays stable from then on. Nothing about the matrices or the tolerance of 0 changes.

The PixelFog test has the same include-order problem. Its rows table is aligned by hand, and reflowing it would make it harder to read. For that table I'd rather fence it with clang-format off and on comments than accept the reflow. These are pure formatting edits, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.